Writes to a table can lose its checks and text fitting after a rollback. The checks and fitting are made when a table is first written after a change, inside whatever transaction is open. If that transaction is rolled back, even because its first write was refused, the table can be left with the rules of its old definition. A newly added column then goes unchecked and unfitted, and no error is raised. Separately, an update that sets one column of a wide table still pays for conditions on every checked column. Both problems should be fixed.

Today ensureChecks caches, for each schema and table, the table's SQL, the names of the insert and update triggers, whether any were needed, and the generation of table definitions at which it last looked. When the generation matches, it returns at once. When the SQL is unchanged, it returns if nothing was needed, or if a trigger with the insert trigger's name exists. Otherwise it drops the four known names and creates fresh temp triggers. The update trigger is a single one, declared UPDATE OF every checked or fitted column. Its WHEN joins every column's condition with OR, and its body holds every column's checks and fittings.

The rollback fault comes from the triggers being created in the open transaction. Take an ALTER that adds a column, followed by a refused update. The first write drops the old triggers and creates new ones, then the refusal rolls all of that back. SQLite brings the old triggers back, but checks_ already records the new SQL at the current generation, so the next call returns early. Even without the generation shortcut, the existence test would not help. The restored triggers carry exactly the same names, so a name count sees nothing wrong. To catch this, I need to know that a rollback happened, and I need to compare what is actually present with what I made, by text and not by name.

My plan is to install a rollback hook in installConnection that only increments a rollbacks_ counter on the Core, and to store that counter in each cache entry next to the generation. A mismatch sends the call into verification rather than straight to a rebuild. Verification reads every temp trigger on the stored table name whose name is one of ours. That covers the four fixed names, plus the update bases followed by an underscore and digits only. It rebuilds only if that set differs from the recorded one. After creating triggers, I read their texts back from temp.sqlite_master so the recorded text is exactly what SQLite keeps. I prefer a counter to clearing checks_ from inside the hook because it keeps the callback trivial, and an entry that is still valid costs one query instead of a rebuild. I should still check whether rolling back to a savepoint can undo these triggers without firing the hook.

For the update side, I will split the single trigger into one per column. Each is an UPDATE OF that column only, with a WHEN covering just that column's terms, and named with the base plus an index. An update then wakes only the triggers of the columns it sets, and a wide table no longer crosses the 200-term limit that forces unconditional triggers. The insert trigger keeps every column's conditions, so that limit can still make it unconditional on a very wide table. When fitting applies, each column's trigger carries its checks before its fittings, so a refusal still undoes the statement. Refusals raise from a BEFORE or AFTER trigger just as they do today.

Dropping now has to go by what is present rather than by fixed names. Otherwise numbered triggers left from a wider definition, or the old unnumbered update triggers, would survive. The query filters by tbl_name, and the names embed the schema, so the same table name in another schema is not touched. A table that needs no triggers records an empty set. It verifies as unchanged only while nothing of ours is present, which replaces the old early return on "any". The CachedChecks struct loses insertTrigger, updateTrigger and any, and gains rollbacks and made.

The tests should pin down two things. First, an update is refused or fitted for each column it sets, in any combination and order. A refused multi-column update should change nothing, and after an ALTER both old and new columns should keep their rules. Second, after a refused first write following an ALTER, and after an explicit BeginTrans/RollbackTrans around the first insert, the new columns should still be fitted and still refuse values that are too long.